A practice, a redo, a wrong-book practice and an exam all mark their rows with a flag column in the shared question bank. This makes them interfere with each other. Building one session clears and rewrites the flags another session still relies on. A redo pass then picks up whatever rows happen to be flagged at that moment. Tests have to set the flag by hand before opening an exam.

Each session should own its rows and leave the bank's rows untouched when it is built. It should also start its counters from zero, so that sessions stay independent and predictable.

Today the builders work through the bank's `havesel` column. `ClearSelection` clears every flag and reseeds the random generator. `BuildPracticeOver` takes a `flagType` callback that flags rows for each counted type inside the transaction that cleared the old flags. `BuildExamSession` and `OpenExamSession` open whatever is flagged. `BuildPracticeRedo` reopens the rows still flagged, which relies on a right first answer having written `havesel` back to 0. The session's membership therefore lives in shared, mutable bank state. Any flagging builder run, any crash mid-session, or any other session in between changes what the current one means. The header even promises that the flags survive a store failure "as they were", and that promise only matters because the flags are global.

The fix is to hand sessions explicit rowid lists. The exam builder takes `rowids`, and the bank gets `sessionRows(rowids, …)` in place of `flaggedRows`. Redo membership moves into a per-session list, `redoRows`. It is filled from the loaded rows and shrinks when an answer is right at the first try. I prefer this to keeping a flag column per session, because builders then read and never write. The store-failure clause loses its flag caveat, and `ClearSelection` and `BuildPracticeOver` have nothing left to do, so they go. Where the reseed that `ClearSelection` did ends up still needs a look. Draws should stay reproducible in the way callers expect.

Counters are a related gap. Nothing in the header promises that `firstTryCount`, `firstRightCount`, `answeredCount`, `currentPos`, `redoPass` or `examSubmitted` are reset by a build. Every builder should start them from zero, and the header should say so.

Edge cases need some care. Rowids that have since left the bank are simply skipped ("those still in the bank"). A redo list must reflect the latest pass, so loading a session replaces the list rather than appending to it. `questionCount` for a redo still keeps the first pass's total. Answers that fail to store should still update the redo list consistently. The draw now works over all units of a type and collects drawn ids itself, instead of asking for unflagged ones.

Other places have to change as well. These include the bank API, meaning the selected-ids and in-book-ids queries plus `drawUnits`. The answer path needs to record answers through the bank and drop `moveInBook`. Callers of `OpenExamSession` need updating, and so do the fixtures that set `havesel=1`. Tests should pin down four things: building a session leaves the bank table unchanged, a redo contains exactly the rows not answered right in the latest pass, counters are zero after any build, and an exam opened from an explicit rowid list shows those rows by type and id.